When the speech engine fails to start, it lists no voices. The speech menu then treats the user's stored voice as gone: it resets the saved voice setting to "0". The choice is lost for good, even though the next run might start the engine and offer that voice again. An engine with no voices should leave the stored voice setting untouched. Speech stays disabled and the stored rate is still applied. Separately, the speech help message should appear as an information box, matching the spellcheck and hotkeys help.

At start the speech menu looks up the stored voice by its description among the voices the engine reports. It checks the matching menu entry, and applies the stored rate through setRate when the engine is available. When nothing matches, it checks the Disabled command (33053) and writes "0" back as the voice setting. That is correct when the engine lists voices and the stored one is missing, as with "Voice 999". An engine that did not start produces an empty list, though, and the same branch then erases a voice that probably still exists. What matters is whether the engine listed anything. Availability is not the signal. An existing case has isAvailable false with a listed voice and still restores it (checked 5501, rate 4, no engine calls). So gating on availability would be wrong. The reset to "0" should happen only when there is a non-empty list to judge against.

With an empty list, the menu still shows Disabled and speech stays off. The rate is still restored to 4. setRate 4 reaches the engine only when it is available, and nothing is called when it is not. Only the voice setting differs: it keeps the stored description. In the table-driven start test I add a per-case flag for whether voices are listed, defaulting to true. The fake port's voiceList is set from it each iteration, so the earlier cases still get the full set. The expected voiceSetting becomes the stored value when the voice is restored or when nothing was listed. I add the new cases for both availability states.

The message box port already takes an icon argument so help boxes can show as information. The speech help box should pass it, and the test should assert the Information icon while still asserting it is not a question.